The comment that explains what `runSteps` does is separated from that function by the unrelated `tableStatementPattern` constant. A reader takes it as describing the pattern, not the function. The comment should sit directly above the function it documents, so the file reads correctly.

Right now the block comment about a new in-memory database, the file's own steps and the `tablesOnly` filter comes first. Then the `tableStatementPattern` string constant. Only after that is `runSteps`. The comment is really about `runSteps`: what it runs, when `tablesOnly` limits it to table-shaping statements, and how a later added column is counted. The pattern has its own short purpose, which is matching CREATE, ALTER or DROP TABLE at the start of a statement. Wedged in there, it misleads anyone who scans down the file.

The simplest fix is to move the constant up, just after `tableTexts`, and leave the comment touching `runSteps`. I'm not moving the pattern into the function as a local literal. It is a named file-level constant, and it might be used elsewhere, which I still need to check. Behaviour is unchanged: `runSteps` still builds its case-insensitive static regex from the same string. So no test needs to change, and a build is enough to confirm it.